In the buy/lease planner, some inputs that cannot be solved still make each press slow. One case is payments of -6.9e290 against a residual of 5.39e70. The sign checks already say no rate gives the amount financed, but the planner goes on searching rate by rate past 2^64 a period before giving up. It should report "no rate" at once, and the benchmarks should cover this case so it stays fast.

In levelRate, the sign and ceiling bounds run only after the first search with start fails. When they hold, the function returns nullopt and skips the grid search. levelRateToTheLargest then treats that nullopt like any other failure and goes on to the far rates past 2^64, up to the largest double. That is where an input with negative payments and a negative last payment plus residual loses its time. The bounds hold at every rate above -100%, so they should stop that far search as well. I'm moving the checks into one helper, outOfReach, which levelRate keeps calling. levelRateToTheLargest calls it too, right after levelRate fails, but only for n >= 1. For a stream shorter than one payment the "early" part is zero, and I don't want to claim more than the bounds cover. The ceiling branch already requires integral n, so it stays as it is.

For the benchmark I'm adding a third kind to BM_buyLeaseResults. It uses the extreme inputs with a count of 2 and sets kind 2's boxes on their own line. The check that the case matches its description becomes "gCheck >= 0 exactly when kind isn't 0", so the no-rate grid case and the new out-of-reach case both count as failure outcomes. The benchmark should show the new case costing about as much as a press that finds no rate early. A test should pin that it still reports no rate rather than some spurious root.